Colour JPEG-compressed TIFF encoding spends part of its time converting each row from RGB to YCbCr, and we cannot see how large that share is. The benchmarks cover whole-page encodes only. We want a benchmark that times only the encoder's own conversion over a full page, so it can be compared with the JPEG encode and tracked while the conversion is being sped up.

Today the benchmark file times complete encodes, such as BM_TiffNone24 and the three-page appended LZW case. Nothing isolates YCbCrTables::ConvertRow. At the same time I am reworking ConvertRow. Instead of computing luma, cb and cr and calling ToCode three times per pixel, it fills float buffers in chunks of 256 pixels and then runs a plain loop per channel that the compiler can vectorise, with the same arithmetic. I need a number for the conversion by itself to judge that rework, because measuring it through a full JPEG encode would bury it in the compression cost. So I fill a YCbCrTables with Fill(), build one RGB row of kWidth pixels from PagePixel at row 2000, and call ConvertRow kHeight times per iteration. That covers a whole page's worth of pixels without spending memory on a full-page buffer.

The benchmark needs the tiff_ycbcr header and <vector>. DoNotOptimize on the output after each row keeps the calls from being dropped. SetBytesProcessed counts the RGB input bytes times kHeight, which gives a throughput in the same sense as a page. Reusing one row favours the cache, but each output byte depends on its own input pixel anyway. The benchmark only measures speed. Equal results from the old and new ConvertRow should be checked by a separate test that compares codes across all inputs.